Measuring text gives its size only in picture pixels. To place a text sprite at its own size with sprite_set_rect, which works in fractions of the picture, every caller has to divide by the current frame size by hand. The measurement should also report the text's width and height as fractions of the picture as it is now.

Right now text_measure fills TextSize with width and height in picture pixels, plus the line count after wrapping. A sprite's rectangle is given as fractions of the picture, so anyone showing a measured text at its own size has to know the current frame dimensions and do the division themselves. The engine already keeps frame_w and frame_h in its internal state, so I include engine_internal.h and have text_measure compute the two fractions right where it has the pixel sizes. I add fraction_w and fraction_h to TextSize, defaulting to 0, and note in the header that they describe the picture as it is now, because a later resize makes them stale.

I guard the division so it only happens when both frame dimensions are greater than zero. That way, measuring before any frame exists leaves the fractions at 0 instead of dividing by zero. The font test measures against a 400 by 300 window and should pin down that fraction_w equals width / 400 and fraction_h equals height / 300.